The simulator only catches rule breaks it sees while events happen. It says nothing when the run ends with a credit the host wrote but the device never took. That happens when the application was never released, or when the host stopped polling 0x3030 before the device's answer time ran out. Such a driver passes the simulated runs and fails on hardware. Those cases should show up as violations, and the report should say how long the host watched the credit.

The driver should also be able to ask the simulator for available memory, the same way it asks the real system.

Right now `complaints()` turns the `violations_` gathered during the run into lines, then adds leaked descriptors and mappings. Credits are tracked only in `waiting_credits_`, the ones written before the release. Nothing records the last credit written or whether the host was still waiting for it when the run ended. A driver that writes a credit and leaves after a short poll looks clean, and so does a driver whose credit can never be taken because nothing released the application.

I'll add an `UntakenCredit` record to `Simulator`. It holds the credit number, the virtual time it was written, and an optional `last_seen`: the host's last read of 0x3030 that still showed the credit pending. It lives in `untaken_credit_`, set when a credit is written and cleared when the device takes it. I'll add `end_violations()` to compute what only the end of a run can show, from the state as it stands. I considered pushing these into `violations_` from a destructor or a finish hook. I'm keeping them derived instead, because `complaints()` and `report()` are const queries that can be called at any time. `complaints()` will include `end_violations()` with the same "violation: " prefix. The test side can read `untaken_credit()` directly.

The rules need care. An untaken credit with no release at all is always a violation. With the application released, only a host that watched and then gave up is at fault: `last_seen - written` below `kCreditAnswerLimit`, which is ten seconds. If `last_seen` is empty, the host never polled for the credit. That means it left the credit to the device, which is not a fault, and the end-state line "credit N not taken, watched for U us" is also left out. The header comment on `report()` needs to describe that line, and the comment on `complaints()` should say that end-of-run violations are included.

Two smaller additions come with this. The first is a const `available_memory()` on the seam. It returns an optional, because not every host can answer. The driver's host-memory check should use it first and fall back to physical memory, since populating more than is available ends in the out-of-memory killer, not in a failed mapping. The second is a `PostedWrites` member. Application writes to host memory will go through it and reads will come back through it, rather than going straight to `pages_.device_wrote`. I'll also add a private `primary_operational()` helper alongside `exchange_parked()`. Its exact use in the source still needs a look when I wire it in.

Tests should cover four cases. A credit written with no release must give the "never released" violation. A released run where the host polls for under ten seconds must name the credit and both durations in microseconds. A host that polls past the limit must get no violation but must get the "watched for" line. A credit never polled must produce neither.